Without a "# IPv4 local connections:" header, the IPv4 block is now the run from this program's first rule line to its last, so every rule it wrote gets replaced. The fuzz target still holds the old rules and flags correct output. An IPv6 splice may add marked rule lines inside or after that run, which stretches the block's end. Also, once a splice writes no rules, the next pass rightly finds no block. The fuzzer should accept both of these and still catch real damage to the IPv4 block.

The fuzz target has two checks that no longer fit how the header-less block is found. checkIPv6Splice locates the IPv4 block in the text before and after the IPv6 splice and passes both ranges to sameIPv4Block. It demands the same found state and, when found, the same start and end. When there is no header, the block now runs to the last isGeneratedRuleLine in the file. The IPv6 markers and the rules between them probably count as such lines, so adding or moving the marked block can push the IPv4 block's end even though no IPv4 line changed. The second check, after an IPv4 splice, requires spliceIPv4Block to succeed again on its own output and return it unchanged.

For the first check, comparing line numbers is the wrong measure. What matters is that the IPv4 block still opens the same way at the same line and holds the same content. I will change sameIPv4Block to take both texts, split them into lines and locate both blocks. It fails if the opening or begin differs. Otherwise it compares the lines from begin to end with any marked IPv6 block dropped, markers included. A small outsideMarkers helper does that, using isIPv6BeginMarker and isIPv6EndMarker to switch a flag. It pushes a line only while the flag is off, and it turns the flag on before that test and off after it, so both markers are skipped. Comparing the blocks' end values would bring back the same false alarm. Comparing whole texts would be too loose, because the IPv6 splice is supposed to change the text.

For the second-pass check, a header-less block made only of the program's rules disappears once the entries leave no generated rule behind. The next pass then correctly finds nothing. So the fuzzer should accept a failed second pass only if the first block's opening was BlockOpening::ownRules and no generated rule line remains in the output. Any other failure is still an error ("the block got lost"). When the second pass succeeds, it must still return the text unchanged.

The unit tests already cover the new span, including an IPv6 rule after "# IPv6", and the emptied-file case that asks for the header. The fuzzer only needs to stay consistent with them. I still need to confirm that the IPv6 marked lines really are recognised by isGeneratedRuleLine; the check holds either way.